When a station's scale, reader, pH reader or classification equipment is configured with a device path instead of a port name (for example a USB serial device sitting at some absolute path), the loaded settings upper-case that path. On a case-sensitive filesystem the upper-cased path names a file that does not exist, so the device cannot be opened or probed. Port names like com3 should still be treated as COM3. A value that is a path should be kept exactly as configured, so that a device outside the usual port names works.

Today CarregarParametrizacaoPeriferico reads every port column from the parametrization row and calls toUpper on it. That covers PORTA, PORTA_LEITOR, PORTA_LEITOR_2, PORTA_LEITOR_PH and EQUIP_CLAS_PORTA. For names like COM3 that is the point: com3 and COM3 should be one port, and later code compares and resolves them by name. A device path is a different case. A path that begins with a slash names a file, and its case is part of the name, so an upper-cased path to a device under some mixed-case folder points nowhere. Serial detection and opening then fail even though the configured value was correct.

The fix is to decide per value whether it is a port name or a path. A path is anything starting with '/'. That is simple and matches how the port code elsewhere tells the two apart: the serial side treats a name that starts with '/' as a full path and anything else as a name. I will put this in a small helper in an anonymous namespace beside the other text-to-enum helpers. It returns the text untouched if it starts with a slash and upper-cased otherwise. Then I will use it for all five port fields, so that every peripheral gets the same rule rather than only the scale.

I could stop upper-casing entirely and compare names case-insensitively wherever they are used. That spreads the rule across every consumer, and each place that resolves an alias or writes a detected port back would have to change. Normalising once at load time keeps the existing contract, that a port name arrives upper-cased, for everything that relies on it. Other fields such as NOME_MODELO_BALANCA and ROTINA keep their upper-casing, since those are identifiers, not files.

Some edge cases. An empty value does not start with a slash, so it goes through toUpper and stays empty, as before. A value with leading whitespace before the slash would still be upper-cased, because the current code does not trim the port fields and I am not adding trimming here. A Windows-style path or share does not start with '/', so it is upper-cased as now. Those are not usable device paths on this side anyway, and the file-writing path treats them as having nowhere to go.

Related code also has to cope with paths staying whole. DetectarPortaSerial currently takes only the file name of the port's current name. That drops the folder of a device outside /dev, so it needs to rebuild the full path from what QSerialPort reports. QSerialPort hands back a /dev path without its folder. The probe also has to keep the station's own read handler from draining the port while it waits for a reading. Both of those belong to the serial module, not this loader.

A test should configure the scale port as an absolute path in a temporary directory with lower-case letters, and have a simulated scale speak there with detection on. Starting the station should open that exact path, and it should raise no "Balança não localizada" warning. The stored port should come back unchanged. The same test should keep the COM3 cases: a scale found on the configured port writes nothing back, and one found on COM5 writes COM5 back. That shows names still behave as before.